Every slice entry in the 68000 core goes through the routine that places the fetch position at the PC. Nearly always the PC is still inside the fetch region the previous slice used, yet the whole routine, including the rarely taken arena lookup and full PC resolution, is compiled as one body. That makes the hot slice entry heavier than needed. The common case should stay cheap, with no change in behaviour.

Right now `enter_position` computes `pos = c.fetch_base + pc` and checks it against `[fetch_begin, fetch_end)` with two unsigned subtractions and a compare. On a hit it stores `fetch_pos` and returns. On a miss it calls `arena_fetch_region(pos)`, and when the region is non-empty it updates `fetch_begin` and the related fields. Otherwise it falls back to `resolve_pc<I, Adjust::kAll>(pc)`. Because all of this is one function, inlining it into slice entry probably brings along the register pressure of the slow calls, so the entry saves registers even when only the bounds check runs.

I'll move the miss handling into a `[[gnu::noinline]]` template that takes `pc` and `pos`, so neither is recomputed. The remaining `enter_position` is just the bounds check, forced inline with `M68K_INLINE` and marked `[[likely]]`. I'm splitting the hot path out rather than marking the whole function cold, because the hit is the common case and has to stay inline. The miss handling is the same code, just moved, so the region lookup, the state-load fallback and the returned bool all stay as they are. Existing boot-ROM, 32X overlay and state-load tests should pass unchanged. Any speed gain needs a benchmark to confirm.